The design report can only judge the reflector profiles from the output rows, and these are sparse next to the integration that made them. The report needs the design exactly as it was integrated: the sub- and main-reflector points at the integration steps, in the design's own precision. Memory must stay bounded when the step count is very large, and the rows themselves must not change by a single bit.

Right now `synthesize` calls `numerics::RUNGE` once per output row, taking `steps_per_output` steps, and keeps only the rows in `RayTable`. The intermediate states are thrown away, so the report has nothing finer than the rows. I want `RayTable` to hold a vector of per-step states (radius, feed angle, subreflector distance, main z). With the feed at the origin, each state gives both profile points of one ray. Since RUNGE only advances step by step, I can split each row's call into `strides_per_output` calls of `stride` steps and record the state after each. The rows then come out the same. Keeping every step could be huge, so I cap the count at 100000. The stride must divide `steps_per_output` so that every row lands on a kept point, at index i * steps_per_output / stride. It should be the smallest such divisor at or above ceil(total / cap), found by trial division up to sqrt. When steps_per_output is 1 or less, or when the cap isn't reached, the stride is 1.

`write_report` has to take the table and convert the points to r and z scaled by half the main diameter. It also gets the step interval and the steps per row. Its declaration and explicit instantiations must change to match, and callers probably need a look. Tests should check that the rows are unchanged, that the stride is chosen correctly (including the case where a prime steps_per_output forces the stride to equal itself), and the point count and indexing.